Switching PostScript to Encapsulated PostScript renames the output file from ".ps" to ".eps". When the name already fills its buffer, the new name gets cut to something like "graph.ep", so a run would write over an unrelated file. The full name should be kept.

Right now set_extension builds the stem plus the new extension and hands it to txt_set. That call probably cuts the text to the buffer's fixed size. With a name at the limit, swapping ".ps" for the one-character-longer ".eps" drops the last character. A truncated name is worse than a refused one because it silently points at another file. So when the renamed text is longer than name.size(), I replace the string whole. Otherwise txt_set behaves as before. I don't want to drop the extension change or shorten the stem, since either would also change the file's meaning. A run will then refuse the over-long name instead of writing elsewhere.

The options dialog has to follow. It copies the name into a field of HardcopyNameLength, which would cut it again. For the option table's own name, the field should be at least as long as the stored name, and OK should store a longer result whole. A test should set a ".ps" name of exactly HardcopyNameLength and turn on option 22. It should then check that the dialog shows and keeps the whole ".eps" name, both from the option table and when the choice is made in the dialog.